Running a report from the console freezes the window. The statement runs on the window's own database connection, on the main thread. A long report leaves the whole window unresponsive, with no sign of what it is doing. It can also fail outright when that connection's read timeout is shorter than the query.

Site report windows and the passage and visitor report forms should run their statements without tying up the window's connection or the main thread. While the query runs, the form should say it is waiting, keep the list button disabled and the close button usable. When the query finishes, it should show the report's caption again. A failing statement should show the server's error message and leave the form ready to try again.

Today `SiteReportForm::list()` builds the report through its builder. It then calls `r.run(m_db)` inside the same try block and turns any `DbError` into an error dialog. `RaporForm::raporcikar_butonClick` and `ZiyaretRaporForm::raporcikar_butonClick` do the same against their context's connection. So every report executes synchronously on the connection the window was opened with, and on the GUI thread. Nothing repaints, timers do not fire, and the user cannot tell whether anything is happening. The window's connection also carries whatever read timeout it was configured with. A report that needs longer than that fails even though the server would answer.

The cause is that the statement and the UI share both a thread and a connection. I want one helper, `ReportRunner::run`, that all three forms call. It takes the report, the connection parameters (`params()` rather than the `Connection` itself), the parent widget and a label to write status into, plus an out-parameter for the error text. It opens its own connection from those parameters, runs the statement on another thread, and keeps the event loop turning until the result arrives. A second connection cannot be avoided here. A Qt SQL connection belongs to the thread that opened it, so I cannot simply hand `m_db` to a worker. Making the window's connection wait longer would not help either, because it would still block the main thread. While waiting, the helper sets the status label to `ReportRunner::waitingText()` and disables the list button. Close stays enabled.

The existing error paths remain. A builder that refuses, with a reason, still shows the warning. A `DbError` thrown while building still shows the error dialog. Only the execution moves out. When `run` returns false with a non-empty error, the form shows it. An empty error probably means the run was abandoned, for example by closing, and then no dialog should appear. On success the form stores the report, sets the status label to the report's caption and refreshes the model. `SiteReportForm` has no status label yet, so it gains one named `rapor_baslik`, with an accessible name. The two other forms already have `m_caption`. Their "no connection" check becomes an explicit early return instead of a thrown-and-caught `DbError`.

Edge cases: the dialog may close while the query is in flight. The helper's private connection must be cleaned up on its own thread. The list button has to come back enabled after both success and failure.

The tests need a connection whose read timeout is one second and a statement of `select sleep(2)` that also returns `connection_id()`. A 20 ms timer that records the status text and the button states on its first tick proves that the main thread kept running. It should see the waiting text, the list button disabled and close enabled. Afterwards the single row's connection id must differ from the window's own id. The status must read the caption again, the list button must be enabled, and no messages should have appeared. A second test queries a missing table, `olmayan_tablo`. It expects exactly one message that names the table, the list button enabled again, and an empty report.

A few other touched files only need line re-wrapping to fit the formatter's width. Nothing in their behaviour changes.